The join code builds its entry-detail masks and second-flag bits from bare hex numbers that are scattered and partly repeated across several files. Examples are 0xD2B18F, 0xF6B1AF and 0x188, plus local copies of the joined, companion and copied flag bits. Nobody can tell which detail kinds a mask covers, or check that related masks agree. I want every mask spelled out from named detail kinds and named entry flags, with the same behaviour as today.

Today this file defines its own second-flag bits (kJoinedFlag2 0x0400, kCompanionFlag2 0x0040, kCopiedFlag2 0x0800) and two detail kinds (kBeamExtensions 0x200, kPrimaryBeamAlterations 0x40). The other files use these, and each also carries its own opaque masks: kClearedFromStartNote, kEndCompanionDetails, kTieEnds, kTieStartsTagged, kCopiedDetails, kLyrics and kReturnedDetails. These masks are clearly related. The copied set is the moved set plus tie ends. The start-note set is the moved set minus cross-staff and noteheads. None of that can be seen from the hex.

My plan is to include FinPIEntryDetailMask.h and use its kDetail* names. I add one shared kMovedDetails here, as the union of the detail kinds that travel with a moved entry. Each other mask is then written as a combination of kMovedDetails and single kinds, so the relationships live in the code. For the second flags I use the FX_ENTRY2_BEAM_JOINED, FX_ENTRY2_JOIN_COMPANION and FX_ENTRY2_JOIN_COPY names rather than keeping local copies. I prefer deriving the masks over renaming each hex value as its own constant, because renaming would leave the overlaps implicit and easy to break.

The risk is that a named bit differs from what the hex assumed. The hex values do fit together: 0xF6B1AF less 0x200000 and 0xD2B18F plus 0x040020 both give the same moved set. Even so, a test should pin that kCopiedDetails, kClearedFromStartNote, kEndCompanionDetails, kTieStartsTagged and kReturnedDetails still equal their former values. It should also check that the three FX_ENTRY2 names equal 0x0400, 0x0040 and 0x0800.